The build produces screenshots of the app's windows, but the item properties dialog is not among them. It should be captured while it shows a realistic record, meaning a real folder target with a tip, not the placeholder "My Computer" entry. Capturing should only happen when screenshot taking is requested, so ordinary test runs are not slowed.

The ControlsStandWhereTheTablePutsThem test already opens the item dialog through `edit`, checks its client size against `frmPropertySpec()`, and walks the eight controls before pressing Escape. That is the natural moment to photograph the dialog, because it is open, laid out and verified. I can avoid writing a separate test that opens the dialog again. Right now the test loads "My Computer|tip", which makes a poor picture. I'll switch it to the fixture's `folder` with the tip "Tools folder" so the image shows a believable item. The layout checks don't depend on the record's contents, so they should still hold, though I should confirm that nothing in them reads the text.

I'll gate the capture on the TOLLIVOR_SCREENSHOTS environment variable, the same opt-in used for the build's screenshots. This needs the screenshot header for `saveScreenshot`. A freshly shown window may not have painted yet, so I'll sleep briefly before capturing. I'll wrap the save in EXPECT_TRUE so that a failed write surfaces as a test failure. Escape must still be pressed afterwards so the dialog closes in both modes.